Several script commands that edit a brush pixel by pixel cannot be interrupted: replacing colours, mixing one brush into another, setting a transparent colour and flood filling all run to the end, however large the brush, before the script gets control back. On big brushes this can take a long while, and a user who stops the script has to wait it out. These commands should notice a stop request while they work and end promptly with the stop's code, just as the brush transforms that already listen for one do.

The command handlers for replacing colours, mixing, setting transparency and flood fill each find the brush and pass it to a core routine. None of them passes a cancel today. ReplaceBrushColors goes over the whole bitmap in one ReplaceColorsPixels call. SetBrushTransparencyCore builds a colour-key mask over every pixel. FloodFillBrush runs FloodFillPixels to the end. MixBitmap gets no way to stop either. TransformBrushCore and CropBrushCore already take a qmCancel with an empty default, so the core side has a pattern to copy.

The core routines are getting a trailing const qmCancel& that defaults to empty. Here I only forward CommandCancel(L) at each of the four call sites. With the default, any other callers keep their behaviour. MixBitmap's new parameter probably comes from the graphics core, and I still need to check its signature. The routines differ in what a stop leaves behind. In-place edits such as replacing colours, the fill and probably the mix leave the rows they already did. SetBrushTransparencyCore returns early if mask creation fails, so the old mask and alpha stay. Each handler returns the core's code unchanged, so the stop's code reaches the script.

A test should use a cancel that fires at once on a brush large enough to span more than one polling band. For each of the four commands it should check that the stop's code comes back. For transparency it should also check that the brush keeps its old mask and alpha. A run without a cancel should match the old result.